Several renamer window tests begin with the same six lines of setup. Each one creates the scripted UI, makes a temp folder and files in it, builds the renamer window on those files, grabs its script page and switches to page 2. This copy-paste makes the tests longer and harder to read. It also means every copy must be edited if the setup ever changes. I want this shared "window on a fresh folder, showing the script page" setup written once. Each script-page test should then state only its file names and get straight to what it checks, with no change in what the tests exercise.

Right now ScriptPageEditsTheJobsScriptAndPreviewsEveryFile and ANameWithNothingBeforeItsExtensionIsRefused each build the same things in the same order. They construct a gbtest::ScriptedUi, call gbtest::makeTempDir, call makeFiles with their own names, construct gb::RenamerWin on the files, take a reference to *win.scriptWin(), and call win.changeActiveWin(2). The only thing that differs is the list of file names. Other tests in the file may repeat the pattern too, so I'll check them, but these two match it exactly.

I'll put a small fixture struct in the anonymous namespace next to prefixCommand. It will hold the ui, dir, files, win and a reference to the page, with a constructor that takes the names. I'm choosing this over a gtest TEST_F fixture because the file names vary per test, and a constructor argument expresses that directly. A helper function returning a tuple won't work because RenamerWin probably can't be copied or moved. Member order matters. The ui must come first so it exists before the window. dir must be initialised before files, because files is built with makeFiles(dir, names). files must come before win, because win is constructed from it. page must come after win, because it binds to win.scriptWin(). Members are initialised in declaration order, so declaring them in exactly that order keeps this right. The changeActiveWin(2) call goes in the constructor body, once everything exists.

In each test, a structured binding by reference to the fixture gives back the old local names ui, dir, files, win and page. That way the test bodies stay unchanged. Binding by reference works because every member is public and the struct has no base classes. Unused names like ui may trigger unused-variable warnings depending on the compiler, so that's worth watching. No new test is needed. Both existing tests should pass unchanged, which shows the fixture reproduces the old setup.